The panel frame reports nothing about how the learner did on a sentence. Once a sentence is finished, the bar should show its typing speed in whole words per minute and its accuracy in whole percent. Accuracy should round down, so that 100% appears only when there was no wrong keystroke. When the stage ends, the bar should also show the stage's median speed. A skipped sentence has no speed or accuracy, and before the first finished sentence there should be no figures at all. Users get immediate feedback as they practise, without leaving the panel.

Right now the frame has fields for the state, failure reason, panel size, focus and voice, but nothing from the attempt recorder. The recorder already turns each finished sentence into a PracticeAttempt, timed from the first input to the moment the sentence completes, and those are written to the store. So the numbers exist, but only the database sees them. I want a new "attemptFigures" field in the frame. It is built from the recorder's last attempt and the session status, sitting next to the recorder code and not inside the controller. That keeps the rounding rules in one place. In the controller the change is just one extra key.

The rules need to be exact. The field is null unless the status is answering, sentence result or stage result, and it is null until the stage has a last attempt. Speed uses lround. Accuracy is floored with a tiny epsilon, so values like 0.999… do not drop to 99 and 99.6% does not get rounded up to 100. The stage median is reported only on the stage result and is null everywhere else. A skipped sentence makes an attempt with no speed or accuracy, so both of those come out null while the median still shows. I still need to check that the recorder exposes lastAttempt and stageMedianWpm, and that its median uses the mean of the two middle values when the count is even.

The existing test already finishes each sentence but the last with a fixed 700 ms read and measured typing, then skips the last one. I'll extend it in four ways. First, check that the field is null before any input. Second, after each sentence, compute length ÷ 5 over the elapsed minutes and expect the rounded value with 100 accuracy and a null median. Third, after the skip, expect null speed and accuracy plus the median of the collected speeds. Fourth, compute that median as the middle value, or the mean of the two middle values for an even count.